On Wayland the start-up flow misbehaves. The program shows the main window while it still stands above the screen, finishes the start sequence, and only then places it. A Wayland compositor ignores such positions, so the window appears on screen early and at the wrong size. On Wayland, the main window should appear only after the start sequence has finished, already at its final size.

Today `FormShow` calls `m_main->show()`. The main window's show handler runs the start sequence, guarded by `m_shown`. After that, `RemoveUpdateLeftovers` runs, then `placeMainWindow`. This depends on parking the window off-screen until it is placed. Under a Wayland compositor the client cannot choose where its window goes, so that trick does not work. I'll check the platform name. Using a "wayland" prefix also catches variants such as wayland-egl. Other platforms keep the existing order exactly.

On Wayland the order becomes: run the start sequence, clear leftovers, place, then show. That way `placeMainWindow` sets the size before the window is ever mapped. To run the sequence without showing, I split the body of the main window's `showEvent` into a public `startOnce` that keeps the `m_shown` guard, so the later `show()` does not run it a second time. `Timer_Hide_Form_pc_start` starts in both branches.

Tests probably run on the offscreen platform, which takes the old path. A useful test is that calling `startOnce` and then `show` runs the sequence only once.